Several source and test files in the Linux mounting and launching code go past the project's line-length limit and don't match the formatter's layout. Examples are the UDisksMounter tests, the launcher tests, the label-cutting code and the header's usage note. Running the formatter now produces a stream of unrelated changes. The files should be brought back in line with the formatter so that later reviews show only real changes. Behaviour must not change.

In the UDisksMounter test file, three statements run past the column limit. The first is where make() builds the mounter with its QDBusConnection factory lambda. The second is the call to m.mount with its answer-capturing lambda inside Mount. The third is the EXPECT_EQ on fallback->calls in WithoutTheServiceThePlainMounterIsAsked. The same kind of overrun appears in the launcher tests, the mounter's call and mount bodies, and the header comment. I want every file to look exactly as the formatter would leave it. So I let the formatter decide where each line breaks: the make_unique result moves to a continuation line, the lambda argument drops under m.mount with its body indented, and the vector literal wraps after fallback->calls. I don't hand-pick my own breaks.

Nothing about the code's meaning changes. The same captures, the same answer assignment, the same 30000 wait and the same expected calls remain. The lambda continues to capture answer by reference. Applying the formatter also joins FirstCharacters back onto one line and splits the concatenated stray-byte literals onto separate lines. Both are harmless. No new test is needed. The existing suite passing unchanged, together with the formatter reporting nothing left to fix, is the check that matters.